Today the sorting session does more than it should. It lists folders itself through a lister that the main window plugs in. It also keeps the "listing in progress" state that the path opener and the close handling both check. The picture feed mixes decoding and drawing with knowing which file the session shows.

Folder listing, picture loading and the session's picking of files should be separate pieces. Each piece can then be changed and tested on its own. Opening a path, dropping a file and closing while a folder is being read must still behave as they do now.

Right now PathOpener asks SortingSession whether it is listing and calls session_.openFolder and session_.openFile. It then redraws through PictureFeed::draw(0). The session gets its folder list through a setLister callback installed in MainWindow::connectSession, which wraps a ResponsiveFolderLister. That callback also carries the deferred-close logic: when closeWaiting_ is set, it queues QWidget::close.

So listing is a window concern threaded into the session, and the feed knows both the session and the view. I am splitting this into three parts. FolderOpener owns listing and the listing state, built from session_ and services.listFolder. PictureLoader only decodes and draws. SessionPictures connects the session's shown file to the loader.

PathOpener keeps session_ only for options().extraFormats. It takes the folder opener and the loader separately rather than one combined object, because those are the two things it actually uses.

The behaviour of openPath and openHandedWhenFree should not change. A busy listing returns early, and a handed path retries through the 100 ms timer while listing, a modal widget or a popup is active. Only the object asked differs.

MainWindow needs the new members and a new construction order: the loader before the pictures, and both before the opener. openFileAt and openFolderAt go through folders_. closeEvent checks folders_.listing(). The close-once-listed behaviour has to move out of the removed callback; I still need to look at where FolderOpener or closeEvent picks that up.

Tests should pin down the following. openPath does nothing while a folder is being listed. A directory is opened as a folder and then drawn with draw(0). An extended-format file with extraFormats off only shows the message and does not draw. A handed path waits until listing ends.